Scanning a product at the till feels slow, and a scan is the step the cashier waits on most. Today one scan does several separate database transactions: it looks up the code, writes the previous line, and then the sale screen reads the product's stock and the sale's lines. Each transaction waits on the disk. A scan that finds a product should cost one transaction from lookup to screen. If anything fails along the way, the sale must stay exactly as it was, both in the database and on screen, and the screen must show it that way.

Right now `VentaEnCurso::enter` stores the text, sets focus to the code box and runs `procesar` inside `seguro`. Unless the sale is in value mode and a weighed product is waiting, `procesar` calls `CatalogoProductos(m_db).buscar(texto)` and, on a hit, `mostrarProducto`. That probably reaches `registrarProductos`, which opens its own `Transaction`. Then the panel's event filter, through its `paso` helper, redraws the screen, and those reads run in transactions of their own. Every begin and end waits on the disk, so one scan pays for several.

I want the lookup, the write of the previous line and the screen's reads in one transaction. That depends on `Transaction` nesting. The database layer is gaining a depth count: only the outermost level really begins and commits, and a failed inner part makes the outer commit roll back and throw. `registrarProductos` can then keep its `Transaction` unchanged, and it becomes part of the scan's. For the screen, I don't want the sale engine to know about widgets. Instead `enter` takes an optional callback, `alTerminar`, and the panel passes its `mostrar`. A new `mostrarSiExiste` opens the transaction, looks up the code, shows the product and runs the callback before committing. On a miss, or on any other path, `enter` runs the callback once after the step. Doing it this way keeps the screen refresh in the panel while its reads share the scan's transaction.

Failure needs care. Before starting, I snapshot `estado()`, `m_cajas` and `m_precioVenta`. On `DbError` I restore them and rethrow; `seguro` probably reports the error. The transaction's destructor rolls back. The callback is cleared only after a successful commit of a found product. After a failure it is still set, so `enter` runs it once more and the screen redraws the restored sale. It must never run twice on success. The failure can come from the lookup, from writing the line, from the screen's own reads, or from the commit itself refusing because an inner part failed. The value-mode path skips all of this. A lookup that finds nothing still opens and commits an empty transaction, which is acceptable.

The event filter changes to call `p.venta().enter` with `p.mostrar()` as the callback, then `p.enfocar()`. Tests should pin down several things: on a hit the callback runs exactly once, and inside the open transaction; on a miss it runs once afterwards; a failing write of the previous line leaves the database rows, the sale state and the price untouched and still redraws. A benchmark of the till's whole path over a shop with history would show the saving.